When I edit a custom belfry and save it, for example by changing a bell's level, the program may keep playing the old sound until it is restarted. The saved samples are written under the same file names as before, and a sample that has already been decoded is kept by its path while the program runs. Each save should make the new sound audible at once, and a belfry should still load and save the same way whether or not it has ever been edited.

Right now BelfryStore::save writes every bell's trimmed recording under sampleFileName(i), which is always bell01.flac, bell02.flac and so on. The sound side keeps a decoded sample by its path for as long as the program runs, so rewriting bell03.flac in place changes the file on disk while playback keeps the cached copy. I could clear that cache on save, but it lives in another part of the program and is keyed only by path. A fresh name per save makes the cached copy harmless and keeps the store free of any knowledge of the player.

I will add a save counter, generation, to Belfry with a default of 0. sampleFileName takes it as a second argument that also defaults to 0. At 0 the name stays bell01.flac, so belfries as imported and existing description files keep exactly the names they have now. Above 0 the name carries the counter, as bell01-3.flac at 3. save names each sample from written.generation. Whoever saves an edit probably has to raise the counter before calling save, and that caller still needs a look. Old files from earlier generations are left in the folder, and that probably needs a cleanup later.

The description has to carry the counter so a reloaded belfry goes on counting. belfryDescription writes a "generation" line only when the value is above 0, so unedited descriptions stay byte for byte the same. parseBelfryDescription accepts that line with exactly two fields and rejects anything that is not a non-negative whole number, using a clear message. Tests should cover sampleFileName at 0 and above 0, a description round trip with and without a generation, rejection of a negative or non-numeric value, and that saving from the dialog reaches the main window.